The map view window's public interface is cluttered with thin forwarding members. It has its own wrappers for the display mode, the first-fix flag, the shared status, the timer sources and the stylus press, plus a custom child-lookup helper. Each of these only repeats something the controller, the document or wxWidgets already offers. The class is meant to be the wx shell and nothing more. Trim those duplicates so that callers, the map-view tests and the flight test alike, ask the controller, the document or the standard wx child lookup directly. Behaviour stays the same.

CGPSmapView currently exposes DisplayMode(), HaveFix(), Status(), TimerSources(), GlideModeImage() and PointerDown(wxPoint), and each one just forwards to controller_. There is also a Child(id) accessor that the tests use to reach buttons. Controller() already hands out the MapController, and the document already carries the status. So every question has two doors, and the view's header keeps growing with members that add nothing. I want the view to keep only what really involves the window: layout, message handling, timers and painting.

The header is being reduced accordingly. The forwarding accessors go away, and so do FocusMapOn, PaintNow and RenderMapToBackBuffer. The mouse and timer handlers become lambdas bound in the constructor, and the left-down lambda calls controller_.PointerDown with the event position's x and y. The controller is also now built with document.Redraw(), which fits its new role of knowing what the next paint draws. For this test file the consequence is mechanical. Every caller of the removed members has to move to the surviving path, or it stops compiling.

The replacements follow one rule. Display mode and first fix come from view->Controller().DisplayMode() and Controller().HaveFix(). The shared status comes from view->Document().Status(), because the document owns it and the controller only borrows it. Timer sources come from Controller().Sources(). For child windows, wxWindow::FindWindow(long id) does exactly what Child did, so I use the framework call rather than keep a bespoke one. That means the ASSERT_NE(child, nullptr) checks now guard wx's lookup, which returns null for an unknown id just as a missing child should.

Pointer input needs care. PointerUp(wxPoint) appears to stay on the view, since the tests still call view->PointerUp(at), but the press now goes straight to the controller, which takes a point built from x and y. In the tap tests the wxPoint "at" is therefore unpacked as {at.x, at.y} for the press, while the release still passes the wxPoint. The drag test and the FLARM test already pass braced coordinates, so only the receiver changes there. I should confirm that the controller's PointerDown does everything the old view wrapper did. The new left-down binding forwards to controller_.PointerDown and then skips the event, which suggests it does, but it is worth checking. If the wrapper also captured the mouse or refreshed the window, a tap-versus-drag test driven through the controller could pass while real input behaves differently.

The flight test uses the same members in its fixture and its test body (TimerSources, Child in HoldAlarmButton, Click and the test body, HaveFix), so it gets the same substitutions. Any other tool or caller of FocusMapOn, PaintNow, GlideModeImage or the removed accessors probably needs the same treatment. A project-wide search for those names is warranted before building.

The tests should keep pinning down what they already check, unchanged in substance. They check child ids, captions, rectangles and visibility after layout, including the class-two layout with wide text buttons. A fix message before StartupDone is ignored and one after it sets HaveFix. Modes 1 and 2 are refused before the first fix, and the focus and zoom requests switch the mode and the status's displayMode. The replay hold toggles with the glide-mode button. A tap at a point offers it, and a drag pans. Since the outcome is meant to be identical, every expectation value stays as it is; only how the value is reached changes.